The About dialog always shows the application-wide icon, even when the window it opens from has its own icon. Then the picture in the dialog can differ from the icon in its own title bar. The dialog should show the icon that belongs to it.

Right now `FrmAbout` fills its icon label from `QApplication::windowIcon()`. That value is global. It ignores any icon set on the dialog's parent window. As far as I know, `QWidget::windowIcon()` on the dialog first looks for an icon set on the dialog, then on its parent chain, and only then falls back to the application icon. Asking the dialog for its own `windowIcon()` therefore gives the icon its title bar already uses.

With no parent, or with a parent that has no icon set, the result should stay the application icon, so nothing changes for that case. The pixmap is still drawn at `kIconSize` and aligned to the top. After this, the file no longer needs `<QApplication>`, so I drop the include. A test should create the dialog under a parent that has a distinct icon and check that the label's pixmap comes from that icon. A second test should check that a dialog with no parent still shows the application icon.